The taxes tab has tests of its own, but nothing checks that the statistics screen, when opened straight on the taxes tab, actually loads the tax report and passes it to that tab. If the wiring between the screen and the tab broke, the tab could stay empty or keep its placeholder and no test would catch it. I want coverage for that path: open the screen on the taxes tab, let the report load, and check that the tab shows the reported total VAT.

The existing tests build the taxes tab by hand and feed it a report directly, so they never exercise the statistics screen's own loading. I'll add a test that constructs the screen with index 3 and the nav_8_1 key, as the app would when arriving on the taxes tab. The screen probably requests other statistics as it comes up. So the fake server has to answer get_statistiques.php as well: an object holding an empty rapports array when the query carries rapports=1, and an empty array otherwise. get_stat_taxes.php answers with a minimal report, regime RNI and total_tva 900, which is enough for the total card to render.

The test should wait on the screen's chargementTaxes() flag with QTRY_VERIFY rather than a fixed delay, because the request is asynchronous. It then fetches the widget at vue(3) and casts it to TaxesTab, which confirms that slot really holds the taxes tab. The check compares the totalTva label with TaxesTab::montant(900, "FCFA") so the formatting comes from the tab itself and is not hard-coded. The file needs the screen header plus QJsonArray and QJsonObject. Separately, the export button in the full view moves from the Brand button kind to Filled. That is a styling change and the new test doesn't depend on it.